When party-size dining-length bands are configured, the floor plan picture still checks table availability over the normal dining length from settings, not the length the booking will actually have. Tables can show free or taken wrongly, and assignments get stored with the wrong length. The plan should test the booking's own length when bands are in use.

Today planMinutes(db) returns the normal dining length from the settings row. open uses it to test every table from the start time, and the visual layout's store passes the same value to TableAssignment::replace. With bands, a reservation's length comes from its party size. So a large party with a longer band can see a table as free that is booked later in its real window, and a small party can see tables as blocked that it could use.

I will add an overload planMinutes(db, requested). It returns requested only when requested is above 0 and DiningLengths::load(db) is not empty. Otherwise it falls back to the plain version. That keeps books without bands working as before, including returning no value when there is no settings row, so open still yields no tables.

I am adding a defaulted requestedMinutes = 0 parameter to the existing signature of open rather than adding an overload. That way other callers keep the old behaviour. frmVisualLayout passes m_request.diningMinutes in both open and store, so the tables tested and the length stored agree. The header comment on open needs rewording to match.

Tests should pin three cases. With bands and a positive request, the requested length is used. With a request of 0, or with no bands, it falls back to the normal length. A book with no settings row still gets no tables.